On the default world, cliffs and bare rock meet the grass with a sharp seam, and the mountains are too sparse and too shadowed to read as ranges. I want cliffs to fade into the grass through a band of their own debris, and snow to sit on steep high ground instead of turning to bare rock. I want ranges gathered inland, and sunlit faces steep without north faces falling into deep shade. The land should look continuous from afar. The tests should check that, and not fixed numbers that stop holding once the terrain is reshaped.

The generator tests pin the default world with an Fnv1a hash, require the tallest height sample to be exactly 255, and check the tile map with a proxy. `NeighbouringTilesOfTheDefaultWorldStayCloseOnTheLadder` counts horizontal and vertical neighbour pairs whose texture indices differ by more than two. It requires those jumps to be under one in twenty pairs. That proxy works only while index distance tracks how different two textures look, and it counts water against land more than two rungs up as a fault, which is a crisp edge I actually want at a shoreline.

The terrain itself changes under these tests. The landscape shaping gains noise-modulated ranges, a wider frayed coast, and a talus limit that differs by direction: gentle toward −y, steep toward +y, moderate across x. The height ladder is re-spaced, and snow resists the pull toward rock on steep high ground. After the tiles are chosen, a new pass raises ground next to rocky tiles to one rung below its neighbour. Every pinned hash for the default world moves with that, so the terrain pin gets a new value. So does the sky-picture pin in the asset image tests, since the sky faces are built from the sun of the default light word. The exact-255 maximum is a detail I don't want the test to hold on to. What matters is that there are mountains at all, so I assert the peak is above 100 and say why in the message.

The softening pass needs its own small check in `GroundPicksItsRung`. A 3×2 grid covers every case: grass then rock then water on the first row, sand then meadow then snow on the second. Grass touching rock should become scree, and meadow touching snow should become snowy rock. Water stays water, and sand stays sand because its neighbours are grass and meadow. Rock and snow, with nothing above them, are not lowered. The pass reads neighbours from the input, not from its own output, so nothing cascades across the grid. The expected vector pins that down.

For the neighbour test I measure what the eye sees instead of index distance. I generate each ladder texture at 32 pixels and average each channel to get its colour from afar. A pair counts as a hard edge when any channel's mean differs by more than 50. That needs `GenerateTerrainTexture` and the `Image` type in the test, hence the extra include. Pairs where either tile is below `TEX_SAND` are skipped, because land meeting water may be sharp. I still walk right and down neighbours, using −1 as a sentinel at the borders. The sentinel falls below `TEX_SAND`, so border pairs are skipped by the same check.

Two guards keep the test honest. First, I require more than 150 counted land pairs so the test cannot pass on an island that has shrunk to a few tiles. Second, I require hard edges to be under one in ten of those pairs, and the failure message reports both counts.

The test is also renamed so its name says what it checks: land tiles rarely meet with a hard edge. The colour threshold and the one-in-ten ratio are judgement calls. If a texture's palette changes later, the means move with it, which is the point: the test follows the look, not the numbering. The header for the tile texturing code gains `<vector>` for the new function's signature. `AssignTileTextures` now applies the softening, so the default-world checks cover it too.